Several lines in the base-record code, and in the code that uses it, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the MakeRecordText signature, some ParseRecord checks and long conditionals. The sources should match the configured formatter so that formatting runs produce no noise and reviews show only real changes.

Today MakeRecordText's parameter list breaks after headerName, even though header still fits on the first line. In ParseRecord, the checks for a "|"-prefixed line and for the closing "end" put the condition and the return fail(...) on one over-long line. The header declaring BaseRecord and MakeRecordText has the same signature wrapping and comment columns that are padded wider than the formatter would align them. The merge code that uses these has the same kind of problems. Examples are one-line if/else chains in BraceCounter, a long return expression in IsIdentificationLine, and the FillTemplate call for PageThreeWayLine.

I am simply applying the formatter's output and not hand-tuning any line, so a rerun leaves the files unchanged. Behaviour must stay exactly the same. Conditions, messages and call arguments are untouched, only whitespace and line breaks move. The declaration and definition of MakeRecordText have to stay in step. No new test is needed: the existing record round-trip and merge tests should pass unchanged, and a formatter check should report nothing.